The solver wrapper keeps its own copies of facts that belong to the tessera library: the texts for refusal statuses, the positions of words in the control area, the sizes of the trace, cache and pivot diagnostics areas, the codes for element types and storage forms, and the formulas for control-area length and minimum buffer count. These copies can silently drift from the library, and statuses the wrapper does not list get reported by number only. The wrapper should take all of these from the library itself, so that a change in the library cannot leave the solver out of step.

Right now this file hard-codes a lot of the library's layout. `status_text` is a switch over a fixed set of status numbers and gives nullptr for the rest, so `describe` adds a parenthesised text only for those. Control words are reached through a local `word()` helper or a subtraction of 1 in place, with `kRecordLengthWord = 2` and `kBufferCountWord = 169`, counted from 1. Trace length, pivot-area length and the recording and tiny-count word positions come from `host_words` in the header. `ControlArea::words_for` rebuilds the library's sizing from tables, pools and 14-word buffer headers, and `min_buffers` is `max(2*ndesc + 30, 3*ndesc + 33)`. Each of these is a guess about the library's internals, and any of them can go wrong as soon as the library changes.

The library already publishes this in its own headers: `tessera.h` has the area sizes, word indices and the `TESSERA_CTRL` accessor, and `tessera_sizing.h` and `tessera_status.h` have the sizing functions and status texts. So I include those and drop the local copies instead of checking them against the library in tests. `describe` then always asks `tessera_status_text` and always adds the parenthesis. That is only right if the function returns a usable string for every status, including unknown ones, so I have to confirm it never returns null. `min_buffers` becomes `tessera_buffers_for_hyperblock(1, ndesc)`, which fits the comment's "hyperblocks of one block". `words_for` forwards to `tessera_control_length`, taking care that its argument order (L, nfs, ndesc, buffers) is not the same as `words_for`'s own.

There are a few details to verify. `TESSERA_CTRL` has to index the way `ctrl[w - 1]` did, so that the record length still lands in word 2 and the buffer count is still read from word 169. The pivot area keeps its extra word: `chosky_` stays sized `TESSERA_CHOSKY_WORDS + 1`, while `pivot_area` copies exactly `TESSERA_CHOSKY_WORDS` and `set_pivot_area` at most that many, as before. The trace loops keep their `i < TESSERA_TRACE_WORDS` bound.

The library's sizing reports 0 when no area of at most 2^31 − 1 words is big enough, and the header comment on `words_for` should say so. The `ControlArea` constructor casts the word count to int32_t, so callers probably need to turn a 0 into a clear error before they build an area. I still need to look at each caller. The old formula never returned 0.

The header loses `lib_status`, `element`, `form` and most of `host_words`, leaving only the list layout of the pivot area, which the library does not describe. The header now includes `tessera.h` so the member arrays can be sized by the library's constants. Every other use of `lib_status::k*`, `element::kDouble`, `form::kSymmetric`, `form::kUpper` and `host_words::kChoskyWords` (the factor-set reader checks a segment record against that last one) must move to the `TESSERA_` names. `put_ints` and `get_ints` here switch to `TESSERA_TYPE_INT32` and `TESSERA_FORM_GENERAL`. I will also reword the comment in `start_pivot_recording` so it says that the host chains the free lists before it turns recording on.

Tests should pin down several things. `describe` should give the library's text for a known status such as 31 and still produce a parenthesised text for a status the old switch did not list. `words_for` and `min_buffers` should equal the library functions' results for a few record lengths and descriptor counts. After building a `ControlArea`, the record-length word and `buffers()` should read the expected words. Turning on pivot recording should set the recording word and clear the tiny-pivot count, and `tiny_pivot_count` should read back what the library writes there. Saving and restoring the pivot area should preserve all `TESSERA_CHOSKY_WORDS` words.